Streamed inputs such as raw clips are checked by name and then opened again by name. Whatever stands under that name when it is reopened is what gets read, not the file that passed the checks. The wanted outcome is that a streamed input is checked once and then read from that same opened file, in pieces. Read failures should be reported with their reason, and an empty file should still be refused.

Today `checkInputFile` calls `foundation::checkStoredFile` and then asks `std::filesystem::file_size` whether the file is empty. It returns only an optional error, so `RawClip::open` has to open its own `std::ifstream` on the path afterwards. The checked file and the read file are therefore two separate openings of a name that can be replaced in between. The foundation code already has an opened-and-checked file type that is private to it. I'll make it public as `foundation::OpenedStoredFile`, movable and readable in pieces. Then the cli helper becomes `openInputFile`, returning a variant of that opened file or an `InputFileError`. The empty check uses the opened file's `size()`, so it no longer needs a second lookup by name.

The caller changes too. `RawClip` holds the opened file instead of an ifstream. It has to tell apart three outcomes: a clean end with zero bytes read, a partial frame, and a read failure, using the count of bytes read and the file's truthiness. Tests should pin down three things. The replaced-name case must read the original bytes. End-of-file must not count as failure. Errors from opening must match those of `readStoredFile`.